Control requests that start, stop or delete connections report success when they did not fully succeed. An "all" request always replies with success, even when some connections failed to start or stop. A request naming several connections succeeds if any one of them worked, which hides real failures. Replies should report failure whenever a connection could not be acted on, and name the ones that failed and why. Unknown names on their own should not make the whole request fail.

Right now ApplyToConnections calls the Manager's all-variant, ignores it (it returns void), and appends a plain success. StartAll and StopAll only log per-connection errors, so the client never learns about them. I am changing StartAll, StopAll and DeleteAll to return an OperationResult. Each keeps going through every connection and adds one "NAME: REASON" line per failure. DeleteAll passes on what StopAll reports. The ApplyAll typedef has to change to match, and the handler then just appends that result.

For a list of names, the current code ORs the ok flags, so a single success hides every other failure. I considered making it all-or-nothing, but one unknown name would then fail a request that was otherwise fine. So I count a result as a hard failure only when its message differs from not_found_result's message. The reply succeeds when at least one name was acted on and nothing else failed. Every message is still listed with its name. Tests should cover these cases: mixed known and unknown names succeed, a real stop failure among successes fails, all names unknown fails, and an "all" request that partly fails reports failure with the names.